The plug-in's version number is typed out by hand in several places: the download user agent, the usage banner, the plug-in record and the load message. These copies can drift apart on a release. Every place should report the same version from one shared definition, so a version bump is a single edit.

In this file, DownloadUrl builds the WinINet user agent with FormatText, passing the literals 0u, 96u and 9u after PluginName into "%s v%u.%u.%u". The same three numbers are also written out in GetPluginInfo, in the InitializePlugin load message and in ShowUsage, and the usage banner also carries a revision and a "0.96.9.1" string. That is why a release can leave one copy stale. I am going to include plugin/Version.h here and pass BYTORA_VERSION_MAJOR, BYTORA_VERSION_MINOR and BYTORA_VERSION_BUILD instead of the literals. The other files are being changed the same way.

The macros must expand to values that match the %u specifiers, so I should probably confirm they are unsigned integer constants. The buffer stays 64 wide chars, which is plenty for these numbers. A test could check that the agent string, the GetPluginInfo fields and the usage text all carry the same numbers from the header.